Three window tests each reach into the QML engine's root context themselves to set defaultFirmwarePath and defaultFirmwareVersion. That repeats the same knowledge in three places. The wanted outcome is one shared way in the test window harness to publish the built-in release, so the tests stay short and the property names live in one place.

Right now publishBuiltInRelease in this test file takes the root context from m_window->engine(). It sets the two context properties by hand, with a fixed file URL and the version "V1.5". The domain and end-to-end window tests do the same thing with cDefaultFirmware::extract() and readVersion(). So every test needs QQmlContext and the exact property names the QML expects. If one name drifts, the tests stop matching what the program publishes. The harness already wraps the engine (it loads, activates and unloads the window), so the natural home is a harness method that takes a path and a version and sets both properties.

I also considered adding a plain helper in each test file. That keeps the duplication, so I'll rather add the method to the harness, move the QQmlContext include there, and drop it from the three tests. Behaviour has to stay the same: the same two properties, the same values, set after the window loads. The existing cases, which must print no QML warning, already cover this, so I don't need a new test.